The console code keeps its own small "print this text at row and column" helper in more than one place. The message and bulletin compose dialog has one copy, and the beacon and help dialogs have another. The copies are identical today, but they can drift apart, and each new screen tends to add yet another one. I want one shared way to place text on the screen that every dialog uses. The compose dialog should look and behave exactly as it does now: same prompts, same positions, and the cursor left in the same place for the fields that follow.

Right now the compose routine defines a file-local print_at that takes a Screen&, calls screen.locate(row, column) and then screen.print(text). The dialogs file has the same function with a comment saying it prints in the current colours and the cursor follows the text. The two copies share their name and body but no definition, so a change to one would leave the other behind. That is the whole problem. The compose flow itself is not broken.

I'm moving both dialogs onto a single shared helper in the console screen utilities, and it takes the Node rather than the Screen. Keeping the Screen& signature and just lifting it into a header would be the smallest move. But every caller here already has the node in hand, because answer_field and send_unproto take Node&. A Node-based helper matches those calls and can reach node.screen itself. In compose, every call changes from print_at(screen, …) to print_at(node, …). The local Screen& screen stays, because the routine still calls screen.locate directly before some fields, at (5, 14) for the addressee and (9, 10) for the text. This file probably also needs to include the shared header, since the file-local definition goes away. I still need to check that no other file in the project keeps its own copy.

The main thing to preserve is the cursor behaviour, since answer_field reads input at wherever the cursor sits. Several prompts are printed and then followed straight away by a field, with no explicit locate: the "<M>essage or <B>ulletin? " prompt, the "Enter Message # (1-9)" and "Enter Bulletin # (1-9)" prompts, and "OK to Xmit? (Y/N)". The shared helper must therefore still locate first and then print, leaving the cursor at the end of the text. It must also not change colours, or the blanking write of 27 spaces at (5, 10) and the 60-dot field guide at (9, 10) would look different.

A test should drive compose through both the message path and the bulletin path. It should check that each prompt lands at the same row and column as before, including the counter at (6, 30) for messages and (5, 31) for bulletins. It should also check that the cursor sits right after the prompt text when answer_field begins reading. The final padded packet line at (9, 5) should come out 70 characters wide. A matching check on the beacon dialog would confirm that both former copies now behave the same through the shared helper.